Wizard-style pages that hide themselves and show the next page modally currently nest: every Back and Next press adds another modal show. Many round trips pile up stack depth and dialogs. Hand-overs should run one page at a time, at a constant depth, with the same windows and events.

Today frmFirst::cmdNext_Click hides its own form and calls ShowModal on frmSecond. That call returns only after the whole chain has unwound and every form is unloaded. So Back from frmSecond nests another show of frmFirst, and each round trip adds a modal loop and a live dialog. The fix belongs in the form runtime: when the active form is hidden or unloaded and another modal show is requested, ShowModal should return at once. The gone form's loop then ends, and the outer ShowModal shows the next form. A form shown over one that stays visible is a real dialog and still nests. The user sees the same windows, events and handler order. The one visible difference is that code after the hand-over runs before the next page shows, on the hidden page.

In the test forms the comments need updating. frmSecond's Back now "hands over" rather than nesting. The line that sets afterChain runs before frmSecond appears. Tests should drive many Back/Next round trips and check that modal depth and the dialog count both stay at 1. They should also check the event order and that the hidden page is still loaded with its state intact after the click.